The embedded asset table can ship files that nothing loads. A bundler output could include stray files, such as a leftover chunk, a source map or an image that is no longer used. These bloat the binary and go unnoticed. I want a test that fails when an embedded file is not named by the start page, a style sheet or a script.

The existing tests on the embedded table check the CSP digests of the script files. Nothing checks that each entry is actually reachable. I can build a guard from the provider itself. I walk the table with `iterate` and collect every key. For each key ending in .html, .css or .js, I fetch its bytes with `get` and keep them as text. Then I assert that every key appears as a substring of at least one of those texts. A plain substring search is crude compared with parsing HTML, CSS and JS for URLs. Still, it is probably enough here, because the bundler writes absolute paths like the keys. A false pass, where a key is matched inside unrelated text, is much less likely than the orphaned file I want to catch.

There are two exemptions. "/index.html" is loaded as the window's address and not through a reference. "/metadata.json" is the bundler's own record kept as an entry. A referrer will usually contain its own key, so a page that names only itself would still pass. I accept that. The failure message should name the orphaned key. I need `<algorithm>` for `std::ranges::any_of`, plus `<string>` and `<vector>`.